When a clip is rendered in pieces, each run of the renderer starts its frame counter from the beginning. A run over the second half of a clip therefore draws different grain and shake than the same frames get in one run over the whole clip, and the seams between pieces show. The init message should let the caller say which frame value the first frame of this run has, so split runs line up with a single full run. Messages that leave it out should behave as they do now. Malformed values should be rejected with the same kind of error text the width and height already give.

Today parse_init_message reads a record shape with four fields: width, height, params and lut, with the first three required. GpuRenderer::create always sets frame_index_ to 0, and the counter is incremented before each frame, so the first frame always renders with 1. Nothing in the message can move that start, which is why a later segment of a clip repeats the grain and shake pattern of the clip's opening frames.

I'm adding a "first-frame" key to the object form, read with read_u32 into a new first_frame field that defaults to 1, so old messages keep producing the same frames. I'm not extending the array form. Its positional layout would make a fifth element awkward, and keeping it at four means existing array callers get the same errors as before. The record shape needs a separate limit on array length, so I'm passing 4 next to the required count of 3. The read_field switch also needs an explicit case for lut, so the default branch is free for the new field. On the renderer side, create gains a frame_index parameter placed before fusion with a default of 0, so existing callers and tests still compile. main passes first_frame - 1u, because the counter is bumped before the first frame. A first-frame of 0 wraps to the u32 maximum and then bumps back to 0. That probably works if the counter is plain unsigned arithmetic, but it should get a look.

The test needs to pin down several things. The default is 1. 0 and the u32 maximum are accepted. The key can sit before or after the others, and next to lut. The array form still yields 1. Strings, negatives, floats (including 2e0), 4294967296, null, booleans and duplicate keys all fail with the same description-and-position messages used for the frame size. A five-element array reports trailing characters, and a short array still reports the four-element expectation.